The header comment on the synthesizer's sleep and wake behaviour does not say how long the wake takes or why the device's LeadNs does not account for it. A reader may wonder whether the first note after silence is late and whether the look-ahead should grow. The comment should answer both.

The comment already explains the mechanism. After silence the keeper deactivates the client. Anything handed to the synthesizer then asks the keeper to activate it again and restore the connections. The sender does not wait: what it handed sits in the render's ring, and the first cycles hand back silence until the connections are back. The comment says nothing about the cost. The wake takes 10 to 20 ms, mostly jack_activate waiting for the server to take the client into its graph. Someone reading LeadNs could reasonably ask why that delay is not folded into it.

I am only documenting the decision, not changing code. Adding the wake time to LeadNs would lengthen the sequencer's look-ahead for a whole song, just so the first note after 1.7 s of silence lands on time. The look-ahead's existing margin mostly absorbs the wake anyway. A message that does arrive late still plays on the first block, so it is not lost. With no behaviour change, there is nothing new to test.